The dump tool reads the loaded tree and the name registry from a process-wide application state, not from the session it loaded into. With the tools moving to own their instrument, dump should print the tree and the registered names of the session's own instrument. Its output should stay the same, and the tool should no longer depend on the global app state.

RunDump loads the file through LoadForTool into a session, but it then ignores the session. It walks App().root and iterates the global Registry(), so what it prints depends on the loader also filling the app-wide singleton. That coupling is what keeps the tool bound to the app state header. The sibling tools are moving the same way: samples now takes the root from session.GetInstrument(), and render builds its engine around the session's instrument. So I'll take a const Instrument& from session.GetInstrument(), dump from instrument.root, and list instrument.names.Entries().

I'm assuming that Entries() yields name/element pairs in the same 16-bit code-unit order, because the existing comment relies on that. I still need to check it. A null root still skips the tree. SoundElement's header now lives under elements, so the include changes with it. A test should load a small instrument and compare the dump output, including the registry lines and their order, against a golden file.